During a backup run on Windows, the main window's taskbar button shows nothing, so a user who has the program minimised or behind other windows cannot see whether a run is going or how far along it is. The taskbar button should show the run's progress: a filling bar when the percentage is known, a busy state when it is not, and nothing once the run ends.

The Windows form already implements the controller's Window interface for the tray icon, tray tips and balloon notifications. The interface now takes a SetTaskbarProgress(int percent) call, which the controller probably makes as a run advances. The other changes suggest the status text now carries progress after "Backing up...". I read the argument this way: -2 means clear the progress, any other negative means indeterminate, and 0 and up is a percentage out of 100. The button is driven through the shell's ITaskbarList3. I create it lazily with CoCreateInstance the first time a state other than -2 arrives, and HrInit it. If either step fails I keep the pointer null and drop that call, so a shell without the interface costs one failed creation each time a new state other than -2 arrives. COM must already be initialised on this thread, which still needs a check.

I keep the last percent in a member that starts at -2 and return early when a call repeats it, so frequent updates don't keep calling the shell. The destructor releases the interface, and the header needs shobjidl.h. The state changes are hard to test without a shell. A test could still check that a repeated percent is skipped and that clearing with no interface yet does not create one.